When result logging is enabled and a call such as QXGetEntry fails at the RPC level after its command record has already been written, the result log does not end up with a proper short record for that failure. The log should then contain the usual results header, "Return Code: ERROR", the status list with its count and status structs, and no partial result data such as a field value list. This matters because the log is the only trace of what happened when a server refuses a request.

The result-log tests drive the client against a RecordingServer that answers each procedure with a handler. Today nothing lets me make a read fail at the RPC layer, so the path where a call has started (its command record is logged) and the transport then reports an error goes untested. That is probably also where the result record goes wrong. The likely cause is that the failure path returns early and skips the result writer, or writes it with fields meant for the success case. I still need to check how the client's logging wrapper handles a non-OK return after the command record. The fix should make it always emit the short form: header, return code, status list, and nothing else.

To test this I give the server an atomic flag, refuseGet, that the Get handler checks before it decodes anything. When the flag is set the handler answers with Reply::Refuse(GarbageArgs). The flag is atomic because the server handles calls on its own thread while the test sets it. Reusing the existing refusal reply is simpler than building a fake error payload, and it exercises the real RPC-failure branch.

The test opens logging with "1", turns refusal on, and calls QXGetEntry with a single ID. It expects return code 2 and at least one status item. The log should start with the QXGetEntry results header, "Return Code: ERROR", a "Status List" line whose count matches status_.numItems, and a first status struct whose message type is ERROR. I compare only the prefix so that message wording from the transport layer does not matter, and I assert that "Field Value List" never appears.